The play list window stalls when it has to read a lot. Loading a list file, adding a folder tree, or dropping files and folders all run on the window's own thread, so a huge list, a deep tree or a list file that is really a FIFO freezes the dialog. Meanwhile the user cannot even cancel. The window also trusts its stored place and size as they are: a nonsense width in the settings once made the window eat hundreds of megabytes, and a stored place off the screen leaves the window out of sight. The window should stay responsive, let the user back out while reading, and always open on a screen at a sane size.

Today the form fills a QListWidget from list_ in ShowList and reacts through itemSelectionChanged and itemDoubleClicked. Load, Add Dir and drops read what they need right where they are called, on the GUI thread. A per-row widget item also costs memory and time for every entry, so a list of 100,000 lines is slow even once it has been read. The constructor moves and resizes straight from settings_.playListFormLeft/Top/Width/Height. The only limit it applies is that the height is at least sizeHint's.

I want two things. Reading should move onto a worker, and the list box should become a view over a model that wraps list_. A new TPlayListModel with a TPlayListBox view replaces the QListWidget, so FileListBox changes type. Selection now comes from the view's selectionModel. A double click hands over index.row(), so FileListBoxChoose takes a row, and FileListBoxSelectionChanged takes the selection pair. The reading goes through a Gather helper. It runs a function that produces GatheredEntries, and that function is given a Cancelled check, using the project's Worker around TListLoadThread. A QtMainLoop member posts the completion back to the GUI thread, where the entries are appended and the notices shown. Gathering() reports whether a worker is still running. While it is, UpdateButtons should leave only Cancel enabled, because any edit to list_ would race with the append.

Ordering matters. gather_ is declared last so it is destroyed first, which ends the worker before list_, model_ and loop_ go away. SetList resets gather_ first, so an older read cannot land on a replaced list. I also override done(). A close (reject) drops the pending read. OK is disabled during gathering, and an accept waits for the read to finish. Cancellation has to reach a read that is blocked, for example on a FIFO. That depends on the Cancelled check and on how TListLoadThread tears down, which I still need to check.

For the geometry, I build a WindowRect from the stored values, keeping the 450 default width and the sizeHint minimum height. I pick the screen at the stored top-left, falling back to the primary screen. Then FitToScreen clamps the rect to that screen's availableGeometry with a minimum width of 1 and the minimum height. If no screen exists, as can happen offscreen, the stored rect is used as it is.

The tests need new helpers. SelectRow and IsRowSelected replace item()->setSelected, and WaitForGathering polls Gathering() with a timeout. They should pin down several cases. A loaded list file and a directory arrive in order after the wait. A FIFO passed to Load does not block the window and can be cancelled by closing. Buttons other than Cancel are disabled while gathering. Move up and down keeps the selection. An oversized or off-screen stored geometry opens fitted to the screen.